Importing an analysis file does all of its column work twice. Before the options dialog appears, every column is checked and, in S mode, its pedestal rebar zones are loaded. After the options are confirmed, all of that runs again. For large files this is a long wait, and the first pass uses options the user has not chosen yet. Import should check every column and load its rebar zones once, with the final options, before the project appears. Project load and import should also reach the same results by the same route.

Here is what msub_ImportAnalysisFile does today. It sets gCond.ColCount and redims gColumns, gResults and gKvBase to the number of column starts, then calls ImportColumnBaseLines. After that it trims the arrays to gCond.ColCount and sets gUnitFactor and the engine's SI factor inline. It then runs CheckAllColumns and the file-local LoadAllRebarZones. After the options dialog it runs both again. The only thing the user sees under the dialog is column 1's diagram, so the first full pass mostly throws work away.

Before the dialog I will check column 1 only, and run the full pass once afterwards. I will fold the rebar-zone loading into CheckAllColumns behind gCond.SMode != kFalse, so the two cannot drift apart or run out of order. The same per-column loop also lives in FinishLoad in the project commands, where it runs for pre-5.05 files in S mode. I will move that loop into a shared LoadAllRebarZoneDetails in the model and call it from both places. ApplyProjectUnitFactor already exists in the project commands' anonymous namespace. I will make it visible and call it instead of keeping a second copy of the two lines. The include of model/adapter.h gives way to model/project_commands.h.

The parser grows the arrays itself when a column exceeds the bound, so sizing them again in the command is redundant. I want the parser to size them once from the column count and leave the caller to trim after skipped columns. The command then drops its own redims and ColCount assignment. The parser test's Parse helper can stop copying the command's sizing and simply decode and parse. The assignment of gDataChanged right after the parse also goes from here. I need to confirm that an import still leaves the project marked as changed by some other step, probably the parse path. If it does not, I should keep the flag set here.

Edge cases: with S mode off, no zone loading happens at all. Skipped columns leave the trimmed size at gCond.ColCount, and the later loop must not go past it. Column 1 must exist before the single pre-dialog check, which the empty-column guard probably covers. Tests should pin down several things. The parser must work without the caller pre-sizing the arrays. After import, every column must carry results computed with the confirmed options. Rebar zones must be loaded exactly when S mode is on.